The monitor tests for the dual-output xrandr setup repeat the same sequence in every case. Each run starts the program with a given width and height, checks the screen and outputs during the run, checks the run's windows, presses a key, waits for a clean end, and checks that the original layout comes back. The original layout string is also written out by hand in several places. This duplication makes the tests hard to read and easy to get subtly wrong when a new mode case is added. I want each case to read as a single line saying the mode asked for, the layout expected, and the windows expected.

Today the MonitorsTest fixture's setup builds two dummy outputs with xrandr: DUMMY0 as primary at 1024x768+800+0, and DUMMY1 at 800x600+0+0. It then asserts that outputs() returns "1824x768 DUMMY0 1024x768+800+0 DUMMY1 800x600+0+0". That exact string appears again after the first run in each test to confirm the layout is restored. Each test body repeats the same five steps. It calls startRun with Width and Height overrides on baseSettings(), checks outputs(), checks runWindows() as a set of geometry strings, sends "a" through xdotool, and calls expectCleanEnd. The second test does all of this twice, once for a mode larger than the screen and once for 1234x777, a size the output lacks.

The cause is plain repetition. There is no helper for "one run in a given mode", and the baseline layout has no name. I want a static constexpr string in the fixture for that baseline layout, used by the setup assertion and by the after-run checks. I also want a fixture method that takes the size as a single "WxH" string, the layout expected while running, and the expected window set. Passing the size as "640x480" keeps each call short and matches how the layout strings already write geometry. The method splits on 'x' to produce the Width= and Height= settings. All sizes here are well-formed literals, so I won't guard against a missing 'x'.

Inside the helper, the outputs and windows checks use EXPECT_EQ streamed with the size. A failure then names which run it came from, which matters now that one test holds two runs. The xdotool key press stays ASSERT_TRUE, because without it the program never ends. Since the helper returns void, an assertion failure only leaves the helper. It does not abort the test, so the caller carries on to its own checks. I accept that, because the following checks are EXPECTs and their failures will just add noise. The program handle stays local to the helper, so it is destroyed before the next run starts, sooner than the reassignment did before.

I am deliberately leaving the final restore check out of the helper. The lacking-size case expects the layout never to change, so the layout passed in is kLayout itself, and a trailing restore check there adds nothing. The first two runs keep an explicit EXPECT_EQ(outputs(), kLayout) after the helper. That way the restore-afterwards behaviour stays visible in the test named "...AndShrinksItBack" rather than hidden. The earlier second test ran no restore check after the 1234x777 run either, so nothing is lost.

I'll add the mode asked for to the one comment in the first test. The comment that explains why the lacking size leaves the mode alone stays with its call.

Behaviourally, the tests should still pin down the same things. The primary gets the scene at its own position in the requested mode, while the other monitor is covered by an 800x600+0+0 window. A mode bigger than the screen grows the screen to 2400x1200 for the run and returns it to 1824x768 afterwards. A size the output lacks leaves the mode alone, and the window matches the monitor's current 1024x768+800+0. No other files need to change for this, and setup behaves as before apart from now reading the named layout.